Some test lines in the browse tests run past the project's column limit, and the rest of the test sources are being reformatted to the house style at the same time. These long lines need wrapping so the file matches the formatter's output and stops showing up as formatting noise. Behaviour must not change.

In the AnotherFolderCancelsTheDecodeAhead test, two statements run past the width the formatter allows. One is the qWaitFor call whose lambda checks that display.FileName() is the new folder's P00.jpg and that no decode is pending. The other is the EXPECT_FALSE on Decoder().Cached for the old folder's P01.jpg, with its "nothing of the folder left is kept" message. The neighbouring test files are being brought to the same formatter output: aligned trailing comments, rewrapped lambdas and split stream messages.

I am wrapping these lines the way the formatter would, not rewording the messages or pulling the lambda into a named variable. That keeps the change mechanical, so it is easy to review and stable when the formatter runs again. The EXPECT_TRUE on b's P01.jpg already fits and stays as it is. No assertion, wait condition or message text changes, so the test checks exactly what it checked before, and no new test is needed.